The parser fuzzer can reach the client's frame parsing only through a test-access back door: it builds a whole Tavimor client and pushes bytes into it through TavimorTestAccess hooks. Parsing should be driven on its own, without a client or socket, so the fuzzer (and the benchmarks and tests) exercise exactly the code that cuts bytes into frames and records, through a public interface.

Today the fuzzer constructs a Tavimor, installs touchRecords with TavimorTestAccess::setCallback, and hands each arbitrary-length read to TavimorTestAccess::receive as a QByteArray. That ties a parsing harness to the whole client, its socket and private-access friend shims. Since the frame-cutting and record-filling logic (copyShort, fillRecord, the read-chunk and frame-length limits) is moving out of the client into its own reader, the fuzzer should target that reader directly: construct a TavimorReader, set a record handler, and call feed with a pointer and length. I keep the input layout unchanged: a 2-byte little-endian read length, clamped to what remains, and reads allowed to exceed the receive buffer.

The handler takes only records and count, while touchRecords still has the three-argument callback shape, so I wrap it in a lambda passing flag 1, the same flag the client's own callback gets. Including tavimor_reader.h replaces both Tavimor.h and the test-access header. The benchmark and the receive tests move off the access shims the same way, and waitForRest now reads the reader's pending() count through client_.reader().